The refined road and the stream reading have grown hard to follow, and they disagree with the fluid code in small ways. A glycol solution's name in the refined results writes its fraction differently from how the fluid's own failure messages write it. The rule for a user-supplied fluid's properties is checked in two places that could drift apart. The refined road is one long function doing geometry, both films, the wall iteration and the resistances. I want one naming of a fluid, one property rule, and a road that reads in clear steps, with results otherwise unchanged.

Today readStream wraps every readNumber call in a try/catch only to put the input's name in front of the failure and mark its bit. The own fluid's four properties go through the same `number(..., true)` lambda, which checks `x > 0` and finiteness. Separately, checkOwn in the fluids code checks the same thing with its own copy of the condition. refinedStream builds the medium's name from `quoted(fluids::text(kind))` plus `" at " + roundTripText(fraction) + " %"`. The fluids code names a fluid through its private stateName, which writes the fraction with `given`. So the two namings probably differ for some fractions, such as a negative one, which the fluids side writes with "−". A user can then see one fluid named two ways in one run.

I will make the fluids side own both rules. `fluids::name(fluid)` becomes the one way to name a fluid, and refinedStream takes it, still appending " at … bar" itself where the kind reads pressure. `fluids::ownPropertyHolds` becomes the single condition that checkOwn and readStream both use. In readStream the own properties get their own small lambda so each is still failed against its own input, keeping the "must be a positive finite number, here …" text and the field's bit. The try/catch turns into a readNumber overload that takes the name and the marks. roundTripText moves out of sweep.h into number.h, so files that only wanted that function stop pulling in sweep.h.

For refinedRoad, I considered leaving it as one function with comments as section breaks. The lambdas `v`, `label` and `typed` capture everything, so any split needs them passed along. I will gather them into a small Reading value (configuration plus the numbers) and split the body into geometry, film, settleWalls and resistances in an anonymous namespace. Geometry returns D, D_in, D_out and D_h and fills L, the areas and a in the road. film is the body of the former per-side loop. settleWalls is the fixed point. resistances is the shares, U and the success checks. The wall and fouling terms stay in refinedRoad itself, set before settleWalls. The leftover empty anonymous namespace goes. The area and flow expressions become calls to tubeArea, annulusArea, massFlow and velocityOf. theStream(s) replaces the inline "the inner stream"/"the annulus stream" choice. I still need to check that each gives exactly the old expression and text.

One subtlety: settleWalls no longer sees `streams`, so the correction factors come from `sides[0].in` and `sides[1].in`. These were built from streams.inner and streams.annulus, so the correction must be the same value. Whether Side holds the stream by reference or by copy, the field is unchanged. The order of checks must be kept too. The finiteness check on every field still comes first, then geometry, then each side's film, so the first failure a user sees does not move.

Edge cases to keep: a mass flow typed by the user still overrides hydraulics.m_dot, and the transitional regime still computes f at turbulentLimit with the tube's D. The annulus still uses D_h over the heated length for its entrance term.

Tests should pin down several things. The medium name for a glycol solution, including a negative fraction, should equal the name in that fluid's range failures. Own properties of 0, negative, infinite and nan input should fail with the property's input name and bit. A non-numeric own property should fail as "<name>: <why>". A set of refined runs across all four configurations, with velocity and mass-flow inputs, should give the same numbers and notes as before.